The layer copies whatever an overlay host writes into its shared slots straight into the game's quad layers. Runtimes refuse a frame when any quad has a bad pose, a non-positive or non-finite size, or similar faults, so one bad slot value can cost the game whole frames. A frame number the fence can never reach could also stall the game's GPU queue. Values written by another process should not be able to do this. Only the bad slot should drop out, or it should keep its last frame, and the game's frame should go through. Warnings should be logged once, not every frame. A host holding its mutex must never make the game wait.

Today a slot's pose, size and frame number go into the composition layer with little or no checking. The host writes slots without taking the mutex. So a value can also change between a check and its use unless each field is read exactly once. The fake runtime used by the frame-submission tests now follows OpenXR's quad rules. It refuses an orientation more than 1% off unit length, a non-finite position, or a size that is not positive and finite. Any one bad quad then fails the whole xrEndFrame, which shows what a real runtime does with our output.

The fix belongs in the session's per-slot path. Each checked field is read once through a relaxed atomic_ref. The orientation is normalised when its norm falls within the 0.99–1.01 band. Otherwise the slot yields no placement. Position must be finite, and width and height must be finite and positive. The comparisons are written so that NaN fails them. I could clamp or repair bad values instead, but a zero or NaN quaternion has no sensible repair. Skipping only that slot is the honest choice, and it keeps the other quads.

Frame numbers need their own rule. A slot's frame count may run ahead of what the fence has completed by at most the ring length, IPC::Overlay::FrameCount. Anything further ahead, such as 2^63, UINT64_MAX, or count plus FrameCount plus one, may never complete. Waiting on it would hold the game's queue for good. When the layer has already drawn that slot, it can re-show the image it released last, so the swapchain records which overlay that image holds. Before any frame was drawn there is nothing to show, so the slot is skipped with a warning. Gaze fading also needs care. A NaN distance from a fading slot must behave as a missed ray, and that fade logic is moving to a shared helper with its own tests.

Warnings must not flood the log. The session keeps per-slot warning state: one warning when a slot becomes invalid, and reset once the slot is valid again. A second bad stretch then warns a second time. The expected texts are "WARNING: Overlay 1 in slot 0 has no valid pose" and "frame 18446744073709551615 is out of its fence's reach".

In this test file the host child needs more commands: Publish, to fill every ring record so any frame number names a real record, and Hold/Release, so the host's thread keeps the block's mutex across game frames. The command enum and its name table grow together, so their order must stay in sync.

The tests should pin down several things. While the host holds its mutex, frames pass through and the quad returns after Release. A table of hostile values goes into the middle of three slots: bad orientations, a near-unit orientation that is accepted, non-finite positions including head-locked and fading slots, huge positions that overflow once transformed into view space or after a recenter with the head turned, bad sizes, empty or negative-width ring records, and unreachable frame numbers. Each frame should return XR_SUCCESS and keep the outer slots' pixels, and every quad should have a unit orientation within 1e-6. The huge-but-finite position is accepted untransformed, so the check has to run on the final placement, not on the raw slot. Separate tests cover the once-per-stretch warnings for poses and for frames out of reach before anything was drawn.